Today a publish URL is accepted even when its topic prefix cannot work on a broker: one too long for an MQTT topic once "/reading" or "/status" is added, one that is not valid UTF-8, one with control characters, or one that starts with "$", which is where the broker keeps its own topics. The broker then drops the connection at the first publish. The publisher keeps retrying for ever, and no reading ever gets out. Such prefixes should be refused when the URL is parsed, before recording starts, with a message that says what is wrong.

Right now read_prefix strips trailing slashes and refuses an empty prefix or one holding "?" or a null byte. Everything else goes straight into t.prefix. A prefix the broker rejects only shows up after connecting, as a hang-up, and the retry loop never gives up. Each of these problems can be known from the text alone, so the parser is the place to catch them. I'll put the checks in a public topic_prefix_problem that returns the reason or nullopt, so other callers can ask too. read_prefix copies that reason into error.

For the length limit, an MQTT topic holds at most 65535 bytes, and the longest suffix added is "/reading", 8 bytes. So kLongestTopicPrefix is 65535 − 8. The message should name that number, and a prefix of exactly that length must still pass. For UTF-8 I'll use the existing is_valid_utf8 from files/text_encoding.h instead of writing a new validator. It probably already rejects truncated sequences, 0xFF 0xFE and overlong forms like 0xC0 0xAF, but the tests should confirm that. Control characters need a small scanner. C0 (bytes below 0x20, which includes tab) and 0x7F are single bytes. C1 is 0xC2 followed by 0x80–0x9F. The UTF-8 check runs first, so the scanner can take that byte pairing as well formed. A leading "$" is refused as well, with a message that names it.

Separately, read_user now sets password_in_address when the URL carries a password, so later code can point out that it was visible on the command line. The tests should accept the longest allowed prefix and accented UTF-8, and check each kind of rejection by a fragment of its message. That includes one byte over the limit, the overlong "/", tab, DEL, U+0085, "$SYS/…" and "$lab".